A few statements in the Modbus settings dialog, and in the CC-Link dialog next to it, are wrapped by hand rather than the way the project's formatter would lay them out. Running the formatter over these files therefore produces a noisy diff. The wrapping should match the formatter's output so later edits show only real changes. Behaviour must not change.

In CModbusDialog::BuildFields the assignment to transferRate_ breaks its argument list after TransferRateBase and carries kTransferRateCount onto a continuation line. In ApplyVariant the serialIds initializer is split after RunLedUnit. Both look like hand wrapping that does not match the formatter's column limit or its alignment rules. For transferRate_, the formatter prefers to break after the equals sign and keep the whole ChoiceList call on one indented line. For serialIds, it lays the six ids out in aligned columns, three per row. The CC-Link dialog has the same kind of drift in its transferRate_ and setCurrentIndex calls, so I reformat that file too and keep the codebase consistent.

I take the formatter's output as it is instead of re-wrapping by hand in some other style. Any manual layout would just be undone on the next format run. Nothing changes in meaning: the same arguments, the same id arrays in the same order, and the same enable loops over fieldBusIds and serialIds. No new test is needed. The check is that the build still passes and that running the formatter leaves these files unchanged.